In the web build, changing the page zoom or moving to a screen with a different pixel ratio leaves built-up pictures blurry or wrong, because what was drawn before the change is not drawn again at the new resolution. The web page also lacks three things the desktop window already has. It cannot follow the window's keyboard tab order. It cannot save a picture or the window under a sensible file name. It cannot export a picture as a scalable SVG drawing. Pictures should stay sharp at any zoom, and the page should be able to save them.

Today setPixelScale only calls setScale on each picture's PixelRaster and sets resized. Nothing already on the raster gets redrawn, and it is not refitted to the box. So after a zoom, a picture that has built up over many ticks, like the eye or scatter plots with noise, is at the wrong resolution until it clears. The box draws straight into the raster, so there is nothing to replay from. I'll put a DrawingRecord between each box and its raster. The box attaches to the record, which draws through to the raster and also keeps the operations. On a new scale I set the scale, fitTo the box's Width and Height, and call record->redraw(). I'm not re-running the form's draw code instead, because a built-up picture is the history of many ticks and can't be rebuilt from the current state. I also skip the call when the scale is not positive or has not changed, which avoids needless redraws and leaves resized as it was. I keep the current scale in pixelScale, starting at 0.

The record has to be bounded. Past kLimit it drops the oldest operations and keeps the latest ones, so historyComplete can be false. For that case pictureSvg takes the raster's PNG from the page and uses it in place of the vector history. pictureComplete exposes the flag. pictureSvg returns an empty string for an unknown name. fileStem sends "window" to windowFileStem and everything else to pictureFileStem. tabOrder builds a JSON array from linklab::tabOrder. The Qt view should use the same takesFocus rule, so the desktop and the web agree on focus. The new functions also need Emscripten bindings. Since shapes become focusable or at least visible to the page, the channel and output boxes need tooltips too.

For tests, a picture built up and then rescaled must match, pixel for pixel, one drawn at that scale from the start. A record past its bound must redraw to exactly the last kLimit operations drawn afresh. Saving must give the expected name prefixes and an SVG that contains paths.